The benchmark times the record store and the main window's start-up, but the window's Backup and Clear DB commands are never measured or checked. Both are being wired into the main window now, and both touch the whole database file, so on a million-record database they are the operations most likely to be slow. I want the benchmark to run each command once, as a user would, answering Yes. Backup should be timed against a plain file copy that is flushed to disk. Clear DB should be held to a fixed time limit. Both should be checked for the right result.

Today the benchmark opens the store, times the window's start-up offscreen against a bare window plus a keyset read, and then moves on to the data-control measurements. The header comment describes only that. The main window is gaining handlers for its backup, clear, save-as and print buttons, connected to the painted buttons' Click signal. Nothing in the benchmark exercises Backup or Clear DB, so a slow or wrong implementation at large sizes would go unnoticed.

The main constraint is that both commands change files for good. Backup ends in a restart, and Clear DB empties the database. So I cannot repeat them the way the read measurements are repeated. I also cannot run them on the cached database that later measurements reuse. I'll make a throwaway QTemporaryDir under the bench directory and copy the cached file into it. I'll build a Paths with that folder as the data folder and a "backup" file inside it, then run each command exactly once. The restart after Backup must not really launch anything. A ScriptedPrograms object, probably from platform/startprogram.h, records the start instead. The confirmation is answered by queuing vbYes on the scripted message boxes, which I clear first so earlier prompts don't confuse the checks.

To drive the commands the way a user does, I find each painted button by object name, "backupbtn" or "cleardbbtn", and emit its Click. Calling the private slots directly would skip the real wiring, which is itself under test. A small helper fails loudly if the named button is missing. The timing starts only after showUntilPainted, so start-up cost is not counted twice.

For Backup, the fair baseline is the least a safe backup can cost: copy the file and fsync the copy. The plain helper removes any old target, then times QFile::copy plus opening the copy and calling fsync on its handle, and fails if any step fails. I delete the real backup first, then run it on the same database file, into a separate "plain-copy" file, and delete that copy afterwards. The row goes through timedRow, comparing the window's time with the plain one. Clear DB has no natural plain twin. I give it a limitRow with NaN for the plain time and a 500 ms limit.

The checks matter as much as the timings. After Backup:
- the window must no longer be visible,
- exactly one program start must be recorded,
- the last message shown must begin "Database file has been saved",
- the backup file must be the same size as the database.

After Clear DB, the label "record2label" must read "0". I'll also check the file itself: countRecords must be zero and its size must not exceed kEmptyFileLimit. If either fails, I mark the row MISSED rather than aborting, since a slow but correct clear is a different failure from a wrong one. The header includes for paintedButton and the program starter are needed.

The new measurement runs in benchmark() right after the start-up timing, on a copy of the same cached file. The header comment should mention the two commands. Each window is scoped in its own block, so it is destroyed before the file checks run. The Clear DB window keeps a second connection open, per the header comment on secondConnection. Once that window is destroyed, the connection should be closed before countRecords and the file-size check run.